Large files take the kernel's in-place copy only when source and destination sit at the same offset within a page. But the slowdown comes from writing into the middle of a page. So extracting from a real archive, whose data sits 128 bytes off page boundaries, never gets the fast path, even though the extracted file starts on a page. The decision should depend only on whether the write begins a page, and the tests should describe that rule.

Today `linedUp` compares the source and destination offsets modulo the page size. It fetches whichever offset is missing with `lseek`, and `copyToStream` and the extraction path both ask it before calling `copyRange`. The kernel's copy is only slow when it writes into the middle of a page, so comparing the two offsets is the wrong test. I'm replacing it with a check on the destination offset alone. For `copyToStream` that is `ftello(to)`; for extraction it is the target descriptor's current position. An unknown or negative offset has to keep refusing the kernel's copy, and `beginsAPage` folds that in.

The `SizeAndDataAlwaysAgree` table in this file keeps its cases as they are. The comments are what need to change, since they explain the `at` field and the large cases in terms of pages "lining up". Now `at = 128` means the copy begins no page, as in a real archive. The 300000-byte cases at offset 0 take the kernel's copy because they begin a page, and the cases with 128 fall back to chunked reads and writes. The test should still pin down that the announced size, the recorded bytes and the reported flag agree on both paths. The extractor test that relied on aligning data at an archive page boundary no longer tests a distinct case and can go. A separate test that forces ENOSYS probably belongs alongside, so the fallback is covered when the kernel refuses the copy.